Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, trailing comments in case tables are misaligned, some case tables pack several entries on a line and others do not, and one include block is out of order. I want these files brought back into line with the formatter's output, with no change in behaviour, so later edits show only real changes and the style check stays clean.

This is purely a formatting pass, so my main job is to make sure nothing changes meaning. The code-page tests are the delicate spot. In the Latin-1 test, the expected value of `to_ansi(u"Ñandú")` is written as two adjacent literals, "\xD1" and "and\xFA". The split matters because a hex escape keeps consuming hex digits, and `a` and `d` are hex digits. The formatter will put each literal on its own line once the call wraps. That is fine, but I must not merge them into one literal, because that would make the escape swallow the following letters.

The rest is layout. Statements that are probably over the column limit get wrapped, including long `convert(...)` calls, `EXPECT_EQ` calls on error messages, string concatenations in the `dump` helpers, and the `itzulpena_lortu_export` call. The trailing comments in the "question mark" table get realigned because one entry in it is longer than the others. Some case tables, such as the `trim` cases, the web-button cases and the http-status cases, go one entry per line. The web-key table stays packed but with tighter columns. In one source file the `late_binding.h` include moves after `addin_errors.h` so the block is in sorted order. I am not renaming, reordering cases or touching any literal's contents, including the `std::u16string(u"a\0b", 3)` cases with their explicit lengths.

No new test is needed. The existing suites should pass without edits, and that is the check that the reformatting preserved every expected value. A second run of the formatter over these files should leave them unchanged.